Tests that compare two phonetogram files while ignoring the calibration text and the date are fragile. If those items differ in length, or a date is written in another form, the rest of the fixed-size header shifts and files that really match compare as different. The comparison should ignore only those two items and still check everything else.

Today without_calibration takes the whole file text. It finds the first line starting with "calib=" and the first starting with "date=", and erases each up to the next newline. The header is 1024 bytes, and what follows it (the cells) is probably padded out to that size, so a longer or shorter calibration text or date probably moves where that padding ends. Two files that agree on every other item can then differ in their remaining header bytes. Replaying now resets state so each analysis is set up and dated as a new take, and dates can use '.' before the seconds. Because of that, dates in a replayed file will differ from the reference more often.

I'll compare the header and the cells separately instead of patching the raw string. I read the first 1024 bytes (or fewer, if the file is shorter) line by line. I stop at the "=\r" terminator line and keep each item that does not start with "calib=" or "date=". Everything past byte 1024 is returned as the cells, or an empty string if there is nothing there. Returning a pair means the callers must change to compare both parts. A test should pin down that files differing only in calibration text or date length compare equal, and that a change in any other item or any cell does not.